When a window on the customer table switches its filter from one field to another and back, for example from name to city to a name containing a quote, then off, then on again, sometimes after closing and reopening the table, the row set and the record count must follow the current filter every time. Only single filters are checked today. Please cover filters taken in turns, in the same order the windows set them, so that a stale or mixed filter cannot slip through unnoticed.

The filter tests today check one filter at a time: a bad filter refuses to open, the lines of one invoice, and a filter on a query that is then changed to an empty-string comparison. What I still lack is a check on a Table that has filters set one after another on different fields, in the order the windows use: switch filtering off, set the filter text, then switch it on only if the text is not empty. The risk is that something computed for an earlier filter, such as the visible rows or the count, is kept when the field or value changes, or is not rebuilt after close and open.

I plan a table-driven test on Pelanggan.DB seeded by seedCustomers. Each turn holds a filter string, the names it should leave, and whether to reopen. The sequence covers name then city then name again, a value with a doubled quote (O''Brien), the empty-string case Nama='' to reach the blank-name row, switching the filter off so all five rows come back with "budi" in lower case and the duplicate "Andi", the same Bandung filter set twice with a reopen, and a final name filter after reopening.

At every turn I compare the Nama column through columnOf and also recordCount against the expected size, so the visible rows and the count must agree. If a turn fails, the cause probably lies in how Table resets its filter state, and that code needs a look, but the test itself should only pin down the behaviour the user sees.